The Intel HEX reader only knows 16-bit words: it always pairs byte 2k (low) with byte 2k+1 (high). That suits the PIC samples, but other cores use other widths. An 8051 program is plain bytes, and 32-bit cores want four bytes a word. Those files cannot be turned into a correct ROM today. The reader should take the word size in bytes, from 1 to 8, and build words of that many bytes, lowest byte first. Word addresses and data must not be cut to 16 bits. Files for 16-bit words must read exactly as they do now.

Today the reader's fast path takes four hex digits, makes a low and a high byte, and delivers them as one word. It then stores the address as `nextByte_ >> 1` cast to `std::uint16_t`, and the data cast to `std::uint16_t`. The documented model is fixed at two bytes a word. A record that ends on a low byte leaves that byte waiting, and the reader holds at most one such byte. Nothing in that model fits a byte-wide 8051 image or a 32-bit word. The casts also cap the word address at FFFF and the data at 16 bits, whatever width the run asks for.

I will give `HexRecordReader` a `bytesPerWord` constructor argument that defaults to 2, so existing callers and tests keep their behaviour. In place of the one waiting byte, the reader will keep one gathered word. I will not generalise the fast path, which looks up four digits and checks them all at once. That path serves the common 16-bit case, and it is inlined into the caller's loop. Whole words of any other size will branch off to a separate routine for whole words. Words that straddle records keep going through the byte-by-byte path. Data becomes `std::uint64_t`, and the address loses its 16-bit cast.

The rules need spelling out for the edge cases. Bytes that a later record skips inside a gathered word read as 0. A word still gathered when something other than a continuing data record comes first goes out with its missing bytes as 0. A record that starts partway into a word, with nothing gathered, gives 0 for the bytes below its start. With one-byte words, every byte is a whole word, so records out of address order simply deliver their bytes in file order. Eight-byte words fill the whole 64-bit data field.

Other places have to follow. In this test file, the `Words` alias must hold `std::uint64_t` data. The `make_pair` expectations in the longest-record test then need explicit `std::uint64_t` values so the pair types match. The `read` helper and the `ReaderCase` table gain a `bytesPerWord`, defaulting to 2. The fuzz harness needs its plain decoding to join bytes by the chosen size, with a further input byte to pick that size. The sample tests can then cover 8-, 16- and 32-bit runs.

The tests should pin down each rule with a small hand-checked record. One case is a 4-byte word built from two records with a skipped byte between them. Another is a record starting inside a 4-byte word, which gives zeros below it. A third is a full 8-byte word. The last is 1-byte words from records out of order. The longest record at the top address, read as one-byte words, must give a last word address past FFFF. That shows no 16-bit cast survives.